The memory test still sees heap growth with every window it loads, even with the pixmap cache kept small. That growth comes from Qt's own pixmap-cache bookkeeping, not from our code, and it hides any real leak. The test should measure only memory the program itself keeps.

In initTestCase, MemoryTest sets QPixmapCache's limit to 256, on the idea that the only cost of the cache is bounded growth up to its limit. The style caches the faces it draws keyed by each new widget's palette, so every window loaded adds entries. Heaptrack shows that Qt keeps roughly 1.5 KB for every entry it drops again, the key and its bookkeeping, no matter what the limit is. So a small limit doesn't bound the growth. The test still sees memory climb per window, and that masks a leak of ours.

A limit of zero turns the cache off. The style then draws directly and keeps nothing, so Qt's leftovers disappear from the measurement. Clearing the cache between iterations wouldn't help, because the per-entry bookkeeping probably outlives eviction. I'll rewrite the comment to explain this. The test should then show no per-window growth once our own code is clean.